The test helper that checks whether a rendered tree row shows a given colour misses rows that really do show it. Text edges blend into the background, and the focused row now draws with a tinted frame. Colour checks on rendered rows should pass reliably for rows that visibly carry the colour.

The helper `row_has_colour` walks the pixels of a row's rectangle. It sums the absolute red, green and blue differences from the wanted colour and accepts a pixel only when that sum is under 40. Anti-aliased glyph edges are a mix of text and background, so most of their pixels sit well away from the exact colour. The frame test also changes now: it sizes the window and makes it active. The tree then has the focus, and the focused row is drawn with a tinted frame. That shifts the colours further, so a row that visibly carries the colour can fail the check.

I'll raise the tolerance to 90 and say in the comment why it is loose. I'd rather not match exact text pixels or remove focus in the tests, because the real rendering is what matters. The cost is less precision: 90 must still separate the colours the tests compare. I need to look at those palettes to confirm they differ by more than that, or tests could pass falsely.